Opening and saving chart databases is too fragile. An old copy named with upper-case extensions such as "OLD.ZRN" does not open, because its tree file is looked for as "OLD.zrt". A pair that was edited by hand and ends in empty lines or a DOS 0x1A byte is refused because the line counts differ. A pair whose lines are out of step with the tree, such as swapped lines or the files of two different saves, loads quietly with charts under the wrong names. Save failures also give no reason.

All three cases should be handled properly, and saving should hold up if it is interrupted.

Today ParseDatabasePair takes the tree lines by const reference and the record lines by value. It refuses a pair only when the tree is malformed, when the record file has more or fewer lines than the tree has nodes, when a line ends in no kind, or when a chart's line is not a record. Nothing ties line i to node i beyond their position. TreeFileOf replaces the last three characters with a lowercase "zrt". On a case-sensitive file system that misses "OLD.ZRT". SaveDatabasePair writes temporary files and renames them, and on failure it says only "Cannot create file <path>".

A hand-edited file fails on the line count because of what comes after the real end, not because of anything inside. So I trim that end before counting. I drop 0x1A bytes off the last line, and I drop empty last lines. I always keep the first line, because the tree of a database whose root has an empty name begins with an empty line. This trimming also has to apply to the tree, so ParseDatabasePair takes treeLines by value. The trim happens only at the end. An empty line in the middle of the record file is still a line, so it still breaks the count or the kind check, and the pair is refused.

For lines that do not match their nodes, I compare each line against its node. A chart line's name is its text before the first "=". A section line's name is its text before the trailing "/1". In both cases I drop leading TABs and spaces, because the tree file cannot hold them. That name must equal the node's text. A section line without "/" before its kind is refused. The root's line must be a section's, so a first line that is a chart is refused. The message names the line's name and what the tree file has in that place. I considered checking only the count, or only the kinds, but neither catches two charts whose lines have been swapped. Comparing names does.

For the file lookup, TreeFileOf should keep the letter case of the record extension: "OLD.ZRN" gives "OLD.ZRT". When no such file exists, it should fall back to an existing file whose "zrt" is in another letter case. That covers "hand.zRn" beside "hand.Zrt". For saves, I flush both temporary files before renaming, then rename the record file first and the tree file after it, so that a crash leaves either the old pair or the new one. The reasoning goes in a comment beside the code. CannotCreate gains the system's error text. InterruptedSaveFiles lists the temporary files left beside a pair, so that a message about a pair that will not open can point at them.

Tests should cover the following. An upper-case pair loads and saves byte-identical CRLF output. Mixed-case extensions load. Every combination of trailing CRLF, 0x1A, and both, in either file, loads unchanged. An inner empty line is refused. A chart line renamed relative to its tree node is refused with its file and line. The find-database grid should also open an old copy whose name is in CP1251 bytes with upper-case extensions.